Dropping a folder whose path contains a comma onto the job list adds it as a source or destination. The project file splits its fields at commas, so on the next start that job reads back with different paths. A Mirror could then point at the parent of its real destination and empty it. Such paths should be refused with a log line naming them, and the saved project should stay intact.

Today TakeDroppedPath checks only the length of a dropped path against the source or destination field, and refuses an overlong one through RefusePath. That function always logs "Path too long, not added: " followed by the path. Nothing looks for commas. A path like "C:\Photos, 2023" is stored as is and saved into the comma-separated project, where it splits into extra fields when the project is read back. I want a comma refused the same way an overlong path is: log it, return true so the rest of the drop still gets processed, and leave the jobs unchanged. Escaping or quoting in the project format would be a larger change to the loader and saver. Refusing keeps the file format as it is.

RefusePath will take the reason as an argument. The long-path calls in TakeDroppedPath and OnDropFiles then pass the too-long text, and the comma check passes its own message. The length check still runs first, so an overlong path with a comma is reported as too long. The test should drop comma paths in both the source and destination positions, each followed by a clean path. It should expect one job, two log lines naming the refused paths, and the exact project text written on close.